The data record's "not set" marker for text fields is its own private string "tom", written a second time apart from the project-wide "not set" id. The two can drift apart, and data cleared by Nulstil would then stop counting as empty elsewhere. All code should use one shared definition of the marker.

Today the file keeps a local constant, ikkeSatTekst, holding "tom". Nulstil fills the tekst array with it, and operator<< skips any text equal to it when printing. The same value also exists as tomId, which lived in the lesson header and is now being moved into the shared week header, base/Uge.h, next to the grid and week limits. Two copies of one sentinel invite a mismatch, so I drop the local constant and use tomId in both places. I include base/Uge.h directly rather than relying on a transitive include.

The integer and decimal sentinels, -1 and -1.0, stay local. They have no shared counterpart, and I should not invent one here.

Behaviour should stay the same: the marker text is still "tom". A test should check two things. After Nulstil, every tekst entry equals tomId. Streaming a freshly reset record prints none of those entries.